ddhost's online commands (upload, download, write, diff, menu and show) need to work against a real device over HART-IP, not only the simulated one. Against a device this description does not cover, each should refuse with a single clear error line and touch nothing. Upload, download and write should round-trip a configuration without ever revealing or writing the private code. show should gain `--device` support. menu and show should read from the device only what they display, and should say when a value could not be read. The goal is confidence that ddhost behaves correctly on a live link.

Right now the link tests spawn ddhost against served devices for only a few cases: connecting to a device the description does not cover, `--pcap` captures, and URI checks before connecting. None of them runs upload, download, write, diff, menu or show over HART-IP. These are the commands that change a device or report what is on it, so they are where a mistake on a real link costs the most. show also cannot take a device yet. It needs a `DeviceOptions` pointer so it can read the shown item and the variables its attributes depend on before computing it. When the read fails, the value should show as not read, and with a device the JSON output should carry an `online` object.

For refusal, I spawn every online command against a served device with device type 71 and check the exit status. Most commands should exit 1, and diff should exit 2, because its 1 already means "differences found". Each run should print the "found manufacturer 17, device type 71" message as exactly one stderr line, print nothing on stdout, and leave HMIDAMPING unchanged. I read HMIDAMPING through a small `Param` helper that goes through `served.device().With`, so the read happens under the served device's lock. Two more edges belong in this test. First, `--device-set` with a non-sim URI must be refused before any connection, with status 2 and the exact message. Second, diffing two files must succeed even when `--device` points at port 1, where nothing is listening, which proves no connection is attempted.

For the round trip, the source device carries a tag, a non-default unit, a time constant and a private code of 8642. I check four things. A diff of the uploaded file against a default target exits 1 and names the unit change. A download sets SYSUNITVOLFLOW and CURROUTPTIMECONST on the target. Re-uploading gives the same `device` and `values` sections. I compare only those sections, parsed with nlohmann::json, and not the whole file, because other fields probably differ between uploads. After that, write prints the old and new value, the following diff reports the same change, and the string 8642 appears in no output and in neither file. The target's private code must still equal a freshly loaded default device's, so it was never downloaded.

For menu and show, I want evidence that they read selectively rather than uploading everything. I turn on `--trace` and force response code 6 on command 16. The trace should then contain a command 16 exchange only when final_assembly_number is shown. That item should display as "(not read from the device)", while the assigned 20 mA value and the CurrOutp1Group_Menu lines should reflect the served device's l/m unit and 7 s time constant instead of the offline defaults.

I spawn the binary instead of calling the session code in process, because the exit statuses, the single-line errors and the empty stdout are part of the contract. The served device runs a real HART-IP server on loopback, which exercises the same framing a field device would.

Alongside this, I want the configuration test's interrupted-download case to run over HART-IP. A link that injects a wrong sequence number into the reply to the third command-175 write gives a realistic fault: the device took the write, but the host cannot know it did. That replaces the in-process FailingLink. The write benchmark can switch to HMIDAMPING, and it gains a wire-per-CPU rate counter.